The same pattern is copied across many panels, forms and services: run a database call, catch `DbError`, and show its text in an error dialog through the session's dialog service. Each copy differs a little. Some return `false`, some return an empty list, some fall back to `-1`. The copies add noise and make it easy to get one slightly wrong. I want one shared way to run a database action so that a failure is reported to the user the same way everywhere. Every call site should keep what it does today, including what it falls back to on failure.

In this records panel, four places wrap a call in try/catch on `DbError` and pass `e.text()` to `m_session.dialogs().error`. They are `run` around `m_model->setQuery`, `updateFooter` around the sum aggregate, `selectNumber` around `findRow`, and `loadPickLists` around filling the pick lists. The other forms, `OrderHeaderPanel`, `TcxxgForm`, `TForm1`, `FormWorkflow` and `FormPrinter`, repeat the same block. Each also adds its own fallback, such as returning false or an empty `QStringList`. The cause is simply that there is no helper, so each site restates the catch and how to recover.

I'll add `reportingErrors(dialogs, f)` in a new `session/ErrorReporting.h`. It runs `f`, catches `DbError`, and reports it through the given `DialogService`. If `f` returns a value, the helper returns `std::optional` of it, empty on failure, so each caller picks its fallback with `value_or`. `selectNumber` keeps `-1` and then still falls back to row 0 when rows exist. If `f` returns void, the helper returns a bool for success, so `if (!reportingErrors(...)) return false;` and `FormWorkflow::setState` read naturally. I prefer this to a macro or a base-class method because the dialog service is passed in explicitly and the lambda keeps the code in place. In `run`, `updateFooter` and `loadPickLists` the result is ignored, and the behaviour stays the same as now.

I need to watch a few edge cases. Lambdas with early returns, such as the not-found branch in `TcxxgForm::load` and the refusal in `deleteForm`, must return the same type on every path. `TForm1::step` still catches `std::exception` itself, so the helper should catch only `DbError` and let other exceptions propagate. Tests should pin down four cases. A value comes back when `f` succeeds. An empty optional or false comes back when `f` throws `DbError`, with exactly one error dialog carrying the error text. A void `f` gives true on success. An unrelated exception is not swallowed.